The data checker never verifies that a word and its inflected forms put primary stress on the same vowel. "retrofit" and "retrofitted", or "kindergartner" and its plural and possessive, can disagree in IPA.data and nothing reports it. It should count and report such pairs, since inconsistent stress between forms of one word is a transcription fault.

Right now CheckSymbols only records m_ipaKeys for each IPA word, the keys its transcription reads back as. It keeps nothing about where the primary stress falls, so no cross-word comparison is possible. I'll declare a private CheckFormsStress() and add a map, m_ipaPrimary, from word to the index of its stressed vowel, filled alongside m_ipaKeys on the IPA pass using PrimaryVowel. I'll also add a vector, m_formsApart, that collects the offending "word and form" pairs. Check() clears both and calls CheckFormsStress after both files are read. Summary reports the count, but only when a lexicon is present.

For each word, the form whose stress it should share comes from the dictionary's DecidingForm, so I don't derive stems myself. There are several edge cases. If the deciding form is a sibling, the two words differ in their endings. SayOneWord guards against false stems like "improved" and "improv". Stress marks are dropped before comparing the shared sounds. Heteronyms need care because their forms follow two words. Without a lexicon or dictionary the check does nothing. Tests should cover a mismatched pair, a matching chain, and a non-form such as "improved".